When the log follower is killed partway through writing a batch, the output can end in half a line, because a whole batch is written before a single flush. Each delivered entry should reach the output complete, so that an interrupted run never leaves a truncated line for downstream readers. Also, writing should stop at the first failed write instead of carrying on through the rest of the batch.

Deliver names the RC entries in the batch, formats each entry as a JSON or text line, streams all of them into out_, and flushes once at the end. After that it flushes err_, checks out_, and saves the cursor. A batch can hold many lines, so the stream buffer may push out part of the data at any byte boundary before the final flush. A kill at that point leaves a partial line in the output. The stream state is also checked only after the whole batch, so a write failure partway through is noticed late. Every later line is still formatted and written into a stream that has already failed.

I am moving the flush and the out_ check inside the loop, so each entry is flushed and checked as soon as it is written. If out_ has failed, Deliver returns false right away without saving the cursor, which is the same handling as before. The comment about a reader that went away moves along with the check. err_ now gets flushed and SaveCursor still runs only after the whole batch succeeds. A test should write a batch to a stream that fails partway through. It should check that Deliver returns false, that no lines are written after the failure, and that the cursor is not saved.